On TLS connections, the handshake and any early reply are written before the server turns off Nagle's algorithm on the accepted socket. Small handshake flights can then wait on delayed ACKs, which slows connection setup. The low-latency setting should apply to everything the connection sends, starting with its first byte.

Right now the connection handler sets the head deadline, runs the TLS handshake when `io_.Tls()` is true, and handles the busy case by sending a 503 with `kBusyText` and lingering. Only after all that does it call `socket.setNoDelay(true)`. So the handshake writes, and the busy reply, go out with Nagle still on. The handshake is several small writes, and with TLS 1.3 the session ticket follows the server's flight. That pattern is the one that probably stalls against the client's delayed ACK and adds latency to every new TLS connection and every resumption.

I'll move the `setNoDelay` call to just after the head deadline is set, ahead of the TLS branch. I keep the same `try` that swallows `Poco::Exception`, so a socket that refuses the option still gets served. This also covers the 503 path for free, and plain connections behave as before apart from the earlier point at which the option is set. A test should pin down that repeated TLS connections, full and resumed, finish their handshake and first request without a delayed-ACK-sized pause.